A user shown a first domain/key association can only confirm it by repeating the request with blanket first-use acceptance. The repeat then binds whatever key the domain presents at that moment, which may not be the key that was reviewed. Confirmation should be tied to the exact reviewed public key, and any other key should be refused again. The refusal should carry the presented domain, key, sequence and payload hash so the CLI and HTTP interface can show them. When a key change is accepted, callers should learn which domain moved from which key to which, even if resolution then fails.

Right now `fetchIndex` passes `options.accept_tofu` straight into `library_->AcceptBinding`. If that fails, it wraps the error and returns a partial result that holds the index. The CLI reads that index and prints a review that tells the user to repeat with `--accept-tofu`. That flag means "accept any first key". Nothing connects the repeated request to what was printed, so a different key arriving on the second fetch would be bound without being seen. Accepted key changes are also silent: `AcceptBinding` succeeds and the caller gets a plain `Outcome::Ok` with no record of the old key.

For first use I want a small helper, `acceptsFirstUse`. When `options.tofu_key` is non-empty, it returns whether that key equals the presented public key. Otherwise it falls back to `accept_tofu`. A named key therefore takes precedence, and a mismatch is refused even if `accept_tofu` is also set. Its result is what goes to `AcceptBinding`, so the library API stays as it is. For the refusal I want the error itself to carry what was presented, not only the partial index. A `refusal` helper wraps as before. When the code is `TOFU_REQUIRED`, it rebuilds the error as a `FirstUseRequired` that keeps the original detail plus a `FirstUseReview` of the binding's domain, public key, sequence and payload hash. The HTTP layer can then match on the error type and return the review without needing the partial result. The partial result stays in place for the CLI.

For moved bindings I only read the prior binding through `library_->Binding(domain)` when `accept_key_change` is set. Without that flag a different key is refused, so nothing can move. After a successful accept, a move is recorded only if a prior binding existed and its public key differs. Equal keys, or no prior binding, record nothing. `IndexOutcome` gains an optional `moved`, and every return in `fetchIndex` has to fill the third member.

Getting the move onto the final `Outcome` is awkward because `resolveDomain` and `resolveKey` return from many places: fallbacks, failures and successes. Appending at each return would be fragile. Instead I split each one. `resolveDomain` calls the fetch, delegates to a new `resolveDomainIndex`, and then pushes the move onto whatever comes back. `resolveKey` keeps the source lookup and truncation to `kMaxKeySources`, and passes the domains to `resolveKeySources`, which collects moves into an out-vector as each domain is fetched. The wrapper inserts those at the front of `out.moved`, so they stay in fetch order and are kept whether the resolution succeeded or not. The key string is rebuilt inside the helper.

Elsewhere, the header needs `tofu_key`, `MovedBinding`, `Outcome::moved` and the updated `Ok`/`Fail` initialisers. The transport type becomes `transport::Fetcher`, so this file no longer includes the client header. The error types for first use need to exist in the resolver's error header. The CLI gains `--accept-tofu-key` and prints moved bindings, and the HTTP open body accepts `accept_tofu_key`. `resolveHash` and other paths still need a look to confirm they never fetch an index.

Tests should cover the following. A matching `tofu_key` binds without `accept_tofu`. A mismatching one is refused with `FirstUseRequired` whose review holds the presented values, even when `accept_tofu` is true. An accepted key change reports domain, from and to, including when a later step fails. Re-presenting the same key reports nothing. Key resolution over several sources reports moves in source order.